The task file reader and the other JSON input reader each carry their own copy of the code that checks values, words error messages and places them at a line and column. The copies have drifted apart. For example, the task file joins allowed choices with commas only, while the other reader ends the list with "or". Errors in a task file should read the same way as errors in the other input files, and a fix to the wording or locating of a message should reach both. Reading a task file must otherwise behave as it does now.

The task file reader has its own anonymous-namespace Node class together with inQuotes, typeName and listOf helpers and its own kEchoedCharacters limit. Node wraps a rapidjson value, its JsonPath and the TaskFile, and it throws InputError through TaskFile::messageAt. messageAt builds "name:line:column: path: message" from locateJsonPath and textPosition. parseTaskText words its own "not valid JSON" error, and readTaskFile opens the file itself, refusing folders and reporting strerror. The other reader has an almost identical Node that works off a Source struct holding the text and the name. Its listOf ends with "or", its typeName is a switch, and it has an edit-distance helper for misspelt keys. The two copies give different messages for the same mistake, and that is the problem to fix.

The other reader's helpers are moving into a shared json namespace: Node, Source, inQuotes, listOf, typeName, plus messageAt, parseDocument and readTextFile. I mean to delete the task file's private copy and use those, rather than bring the task file's Node up to par by hand. Keeping two copies in step by hand is exactly how they drifted. Making the other reader depend on the task file's TaskFile-bound Node would tie it to the wrong type. The shared Node takes a Source, so parseTaskText builds one from *file.text and file.sourceName. The text sits behind a shared_ptr, and the name is a member of the local TaskFile. The Source and root Node are only used while parsing, before file is returned, so those references stay valid for as long as they are needed.

The shared accessors have slightly different names. Every point() call in readSolid and readSubents becomes point3d(), and every vector(true) becomes vector3d(true), including the pressure direction. The bigger difference is choice. The old one ran expectObject on the allowed keys itself. As I read the shared one, it refuses an object holding more than one of the kinds. So readSolid and readFeature now call expectObject with the same key list right after choice, which keeps unknown keys and duplicated keys refused. I will leave a comment saying which check refuses what. The order matters: choice goes first so that a second kind gets the more specific message.

TaskFile::messageAt stays as a member because FeatureSpec and SolidSpec paths are reported later through it. It becomes a one-line call to json::messageAt, passing an empty view when text is null so that the message falls back to the bare name as before. I pass false for the boolean argument. I need to confirm that this keeps the present "name:line:column: path: message" shape and does not add something the task file never showed. Parse errors go through parseDocument, and readTaskFile goes through readTextFile. I need to check that the folder, open and read failures still name the path the same way. The includes for cerrno, fstream and sstream may become unused, but removing them can wait.

Some message text will change on purpose. Lists of choices now end with "or", and misspelt keys may gain the shared hints. Anything that matches the old task-file wording, in tests or documentation, needs a look.

Tests should pin down the following. A solid with two kinds is refused, and so is one with an unknown key, each naming the right path with line and column. A missing "corner" or "radius" is reported. A point with the wrong number of entries is refused, and so is a zero "size" or "axis". Broken JSON reports its position. A folder or a missing file given as the task path produces the expected message. Last, one mistake should read identically in a task file and in the other input kind.